When a user adds a custom refresh rate, a sign in front of hexadecimal digits negates the 32-bit pattern, so "-$FFFFFFFF" is accepted as 1. A sign should apply to the number as it reads, with the signed range enforced. The options file must keep its current reading, since stored files may rely on it.

Today readInt32 reads a leading sign and then, for base 16 with hexBitPattern set, treats the digits as a full 32-bit pattern and negates that. For the custom-rate syntax this makes "-$FFFFFFFF" come out as 1, which is surprising for typed input. The options-file reader uses the same pattern flag, and stored files may depend on that reading, so I cannot simply turn hexBitPattern off everywhere. I add a fourth field, signNegatesPattern. readInt32 notes whether a sign was present, and it uses the pattern reading only when there is no sign or when signNegatesPattern is set. Unsigned hex such as "$FFFFFFFF" keeps its pattern meaning.

To stop the three callers from repeating field lists, I give Int32Syntax named constructors: optionsFile, customRate and monitorNumber. The options-file, rate and whole-number readers then call these. Tests should pin down that "+$55" and "+0x7FFFFFFF" are accepted for custom rates. They should also pin down that "-$FFFFFFFF", "-$80000001", "-0xFFFFFFFE", "+$80000000" and "+$FFFFFFFF" are rejected, whether by the signed limit or by the rate's own check on negatives.